When the exchange run cannot read or write its file and the caller has supplied no error handler of its own, every failure is reported as an unexpected error and the operation simply fails. The rest of the application gives the user its usual retry/cancel question for file errors, so the user cannot, for example, close the program that is holding the file and try again. The exchange run should offer that same question when no handler is supplied, and it should classify errors the same way the application's other file access does. Runs that do supply a handler should behave as they do today.

Right now ReadWholeFile and WriteWholeFile have their own file plumbing. ReadWholeFile opens a QFile, and WriteWholeFile writes through a QSaveFile and commits it. A local errorNumber function turns errno, or failing that the QFileDevice error, into the numbers the answer codes use: 53 for a missing file, 75 for access problems, 61 for a full disk, 70 for busy, 64 for a name that is too long, and 57 otherwise. The withRetries template runs each step at most 100 times. When there is no onError it treats the answer as 3, so the error is reported through ReportError as unexpected. The shared retry/cancel question is never asked.

That fallback is the real problem. The cause is that the exchange code duplicates both the error classification and the retry loop instead of using the project's shared file access. The storage layer already reads files, replaces them and produces a FileError that carries a number and a description. There is also a shared routine that asks the user and reports whether to repeat the step. I could just change the default answer inside withRetries, but then the private errno table would still be there and could drift away from the one the rest of the application uses. So I'll drop errorNumber and withRetries entirely. The two functions will call LocalFiles().readAll and LocalFiles().replaceFile and loop while a small retry helper says to repeat.

The retry helper has to keep the answer contract from the header exactly. With no handler, it hands the FileError to RetryAfterFileError. With a handler, it passes error.number. An answer of NotHandled, which is 3, is still reported with the number, the source and the description, and only RetryStep, which is 0, repeats the step. Skip (1) and abandon (2) still end the operation quietly: ReadWholeFile returns nullopt and WriteWholeFile returns false. The read buffer is declared fresh on each pass, so a failed attempt cannot leave partial bytes behind. For the write, I need to check that replaceFile keeps the all-or-nothing behaviour the save-and-commit approach gave. The Qt includes and cerrno are no longer needed here, and FileAccess.h takes their place.

The header comments need updating too. FileErrorHandler's comment should say that without a handler the shared question answers, and the comment on ExchangeHooks::onFileError currently says every error is reported as unexpected, which will no longer be true. Callers that pass a handler should see no difference. I'll also look at whether anything relied on the old number mapping, since the numbers now come from FileError.

Tests should pin down each path. With a handler that answers 0 and then succeeds, the step runs again and the data is returned or written. Answering 1 or 2 fails without any report. Answering 3 produces one report that carries the storage layer's number and description. With no handler, a failure goes to the shared question, and whatever that question answers decides whether the step repeats.